The quad test file has a geometry test that checks internal details directly. It covers the edge accessors of a quad and their "next" neighbours, how points and quads are ordered, and the fact that an edge's Shift changes the edge in place and also returns a copy. These are implementation details. The tests that matter check what the merger engine produces. The file should keep only tests of the engine's behaviour, with no leftover helpers or aliases. That way, reworking the edge and ordering internals does not break tests that say nothing about merging results.

Today the anonymous namespace in this test file holds one standalone test, QuadGeometry.EdgesAndOrderings. It builds single-cell and wide quads and compares GetEdge1 through GetEdge4 and several GetNextEdge results against hand-built edges. It asserts the comparison operators on Point, including that a larger y sorts first within the same x, and that Q(0, 5, 0, 5) < Q(0, 0, 1, 0). It also asserts that Edge::Shift mutates the edge and returns an equal copy. To compare edges it uses a small helper, Same, built on operator<. An Edge alias exists only for this test.

None of this goes through QuadMergerEngine. The tests that read the engine's output through QuadsOf, starting with QuadMerger.MergeOrdersAndSplits, are the ones that describe what callers see. The geometry test ties the suite to choices such as the exact point ordering and the in-place behaviour of Shift. Those choices could probably change without any visible effect on merging. Similar low-level tests are being dropped in the neighbouring test files as well, so this matches the same cleanup.

I am removing the whole test rather than weakening it. Keeping only part of it, for example just the edge accessors, would still test internals. After that, Same and the Edge alias have no users, so they go too, which avoids unused-symbol warnings. The Point, Quad, Engine and Quads aliases, Q and QuadsOf stay, because the merger tests still use them. I still need to check that nothing else in the file refers to Same or Edge.

Nothing changes in production code, so there is no runtime edge case to handle. The one remaining risk is coverage. Where edge or ordering logic matters to merging, the QuadMerger tests should still catch a regression through the engine's resulting quads. The suite should still compile and pass unchanged apart from the test that is gone.